In `Program::bind`, the local flag that decides whether `addmakes` runs before or after the listing and HTML outputs are opened is called `started`. That name does not say what it records and misleads readers. It should be renamed to describe its real role, with behaviour unchanged.

Today `bind` evaluates `hidden(*obj)` once and stores it in `started`. When it is true, `addmakes` runs straight away. Then `hidden(*obj)` is checked again, and if the table is still hidden, `b.noprint` is set. When it is false, the listing and HTML outputs are opened first, and the final `if (!started) addmakes(b, err);` runs `addmakes` at the end. So the flag chooses the ordering of `addmakes` relative to opening the outputs, and also gates the `b.noprint` check. "started" reads as though some output or process has begun, which is not what it means. I'm giving it a name that says the make steps come first.

I keep the captured boolean rather than calling `hidden(*obj)` again at the bottom. The second `hidden` check inside the first branch shows that `addmakes` can change the answer, probably by finding that the data set cannot be saved. Re-evaluating could then skip `addmakes` or run it twice. This is a rename only, touching the declaration and its two uses. Existing tests should pass unchanged. A useful check is that `addmakes` runs exactly once on both the hidden and the visible path.